Opening a project while the mountain has unsaved changes silently throws that work away. Closing the window already stops and asks whether to save, discard or cancel, but File > Open Project goes straight to the file dialog and replaces everything. Open Project should ask the same question whenever there are unsaved changes. Cancel should leave the work untouched and not ask for a file. Discard should carry on to opening. Save should write the current project first and then open. Losing a session's work to one menu click is easy to do and hard to recover from.

Right now openProject goes straight to prompts_->openFileName and then loads whatever is chosen. It never looks at hasUnsavedChanges. Only closeEvent guards against losing work. It asks prompts_->askAboutUnsavedChanges with a message ending "Save them before closing?", treats discard as go-ahead, and treats save as go-ahead only if writeProject succeeds. Otherwise it ignores the event. Opening a project replaces the work just as closing does, so it needs the same gate.

I don't want to copy that block into openProject. I'll pull it into a private helper, settleUnsavedChanges, that takes the action being guarded ("closing" or "opening another project") and drops it into the question text. It returns true when nothing is unsaved, when the user picks Discard, or when they pick Save and writeProject actually writes. closeEvent then becomes a one-line call. openProject returns early when the helper says no, before any file dialog appears. The message wording stays the same apart from the phrase at the end, so the close path should behave as it does now. If the user picks Save and then cancels the save dialog, or the write fails, writeProject probably returns false. The open then stops, which is the behaviour I want, since the work would otherwise be lost.

The existing project tests need updating. OpeningAProjectGivesBackTheWorkAsItWasSaved and ABadProjectIsRefusedWithOneBoxAndTheWorkStays both open while hasUnsavedChanges is true. They now have to set prompts_->unsavedChoice to discard so they carry on to the file dialog as before. The first one should also check that exactly one unsaved-changes question was asked.

I'll add a new test for the real behaviour. Save a project at stage 1, advance to stage 2 so there are unsaved changes, then trigger Open. With the fake prompt's initial choice (presumably cancel), the test pins one unsaved question containing "Save them before opening", and the stage is still 2. Next, choose save and queue two answers: a new save name and the first project. The test checks that two more file questions were asked, that the newly written file contains "\"stage\":2", and that the opened project puts the window back at stage 1. Together these show the work was saved before it was replaced.